The pass now knows about things its report can't explain. These include a copy recorded in the destination's history, a video folder that is a link, a clip too large for the destination's file system, a folder that disappears mid-pass, a clip never reached, copies not recorded, and an unreadable history. When these problems are reported, the user needs a plain sentence saying what happened to each clip and why. Without that, the report is cryptic.

DescribeProblem turns each Problem into one line of text, with a case for each Operation, such as kCopyIsClip, kReplacedLink and kCopyDeleted. The pass and the plan builder now produce new operations. The builder blocks a copy with kThroughLink, putting the link in other, and with kTooLarge, putting the file system name in rule and falling back to "FAT". The pass reads the history and marks clips only once they are recorded. OperationName is also getting short names for these operations. The describer has no case for any of them yet, so their lines would fall through to whatever the default gives.

I'll add one case per operation. Each builds on path, and all but kNameNotRecorded use target, other, rule or Reason(p) the way the surrounding cases already do. kTooLarge names the file system from rule and states the 4 GiB limit. kThroughLink names the link from other. kFolderGone and kNotReached reuse Reason(p) so the underlying failure is shown. kHistoryUnread and kKeptRecorded take their detail from rule. kOverRecorded names the recorder from rule. I still need to check that whatever fills rule and other in the pass and the history code matches these wordings. A test should build one Problem per new operation, with known path, target, other and rule, and check the exact sentence. It should include kTooLarge with the "FAT" fallback.